The teardown test runs plug-in instances the way validators and DAWs do: the message loop keeps dispatching, a worker thread drives the plug-in, and the instance is deleted from a message the worker posts. When a display is present, the host in this test has no windows of its own appearing and disappearing. A real DAW does, and any plug-in that watches top-level windows on X reacts to that. The test should reproduce this window activity when a display is available and still run headless when none is.

Today the test creates the hosting format, describes the bundle, and loops over rounds. Each round hands an instance to runRound, where a worker drives it and posts its deletion back to the message loop. The loop only dispatches what the plug-in and the worker give it. So if a plug-in listens for X events about top-level windows, such as a notification when another client maps or unmaps a window, that code path never runs while an instance is alive or being deleted. Bugs in that path, for example a listener still registered while the instance goes away, stay hidden.

I plan to add a small helper that owns a 20×20 juce::Component and runs a 3 ms juce::Timer. On each tick it adds the window to the desktop with windowIsTemporary if it is not there, removes it if it is, and calls setVisible(true). Every tick is therefore a map or unmap that the X server reports to clients. Because it runs on a timer, the traffic comes from the message loop itself, as it would in a DAW, and I need no extra thread touching the GUI. The test holds the helper in a std::optional and creates it only when hasDisplay() is true, so headless runs behave as before. The destructor stops the timer before removing the window, which means no tick can fire after teardown. It is created before the rounds and lives through all of them. The test should pin down that instances are still deleted cleanly, with deleted true for every round, while this traffic is running.